When a clerk stops a large batch calculation (apportion or save planning), the window freezes for about a second or more. Emptying three or four result tables of a few hundred thousand rows happens all at once, and so does freeing the run's records. Stopping, or finishing and replacing the tables, should leave the window responsive while the old rows go.

Today a stopped run resets the tables it was filling, and that touches every item in one go. The apportion and save pages are moving to fill fresh hidden tables that take the shown tables' place when complete. So each page ends up with a whole table, no longer shown, that still has to go: the staged one after a stop, the old one after a swap. Plain deleteLater or clearing it would cost the same second. What PTableWidget needs is a way to hide itself and then drop its rows from the end, 256 at a time, on a zero-interval timer, checking the clock against kFreeSliceMs between batches. Removing from the end avoids shifting the rows above.

Before the first slice I set frozen rows to 0, because the overlay hides all but the frozen rows, and each removal would otherwise walk those hidden rows. The widget must not be deleted while m_toFree still holds items from earlier drops, since freeSlice is still freeing them. The timer stops through sender(). A test should check that a discarded table ends up deleted without blocking and with itemsToFree drained.